The comment at the top of the fused stereo chain says its output matches running ApplyWidth, ApplyPan, AddChannels and ApplyGain one after another. Those per-sample stage functions are leaving the engine's stereo operations, so the comment would point at code that no longer exists there. It should describe the sequence the chain actually matches.

The per-sample stages ApplyWidth, ApplyPan, ApplyGain, AddChannels and StereoToMono are leaving the engine's StereoOps. Only the tests used the first four. The tests that compared against them now call copies under an oracle namespace from a test support header. StereoOps keeps the arithmetic the chain shares: the mid/side rotation constants, SideGain and PanGains. It also keeps MakeMono and ZeroNonFinite. The file comment still describes bit-exact equivalence in terms of the removed function names. Anyone reading it would look in StereoOps for them and find nothing.

I'm rewording the equivalence claim in terms of what still lives in the engine: the mid/side rotation and pan gains of StereoOps.h, the band sum, the gain, then MakeMono and BoundOutput. I'm not naming the test oracle, because engine code shouldn't point into test support. The rest of the comment stays as it is. That covers the claim of same operations in same order, the reasons it is faster, and the threading note. Only comments change here, so no new test is needed. The existing reference-chain test still checks the bit-for-bit claim against the oracle versions.